On Windows, the log-checking test helpers fail to match messages they should match. Log lines end in "\r\n", and the host writes text in the ANSI code page rather than UTF-8. Tests that check for exact log lines or prefixes, especially ones with non-ASCII text, break there. They need to compare like with like on every platform.

LogWatch::Messages splits the new part of the log with std::getline and drops the time stamp up to ":   ". On Windows each line still keeps its trailing '\r', so an exact comparison like the one in Logged never succeeds. A second problem: the log holds whatever bytes the host writes, and on Windows those are in the ANSI code page. The tests, though, pass their expected strings as UTF-8 literals. Any message with non-ASCII characters would differ byte for byte even after the '\r' is gone.

I'll strip a trailing '\r' in Messages. I'll also add a static helper, AsLogged, that runs the expected UTF-8 text through base::LogLineBytes(FromUtf8(...)), which is the same encoding path the host uses. It then trims trailing '\n' and '\r' in case that function appends a line end. That means including base/host.h. I'd rather encode the expected side through the host's own routine than decode the log back to UTF-8, because that way the comparison can't drift from what the host really writes. The callers Logged and CountStartingWith in the migration tests both need to wrap their expected line or prefix with AsLogged. A test with a non-ASCII message should then match on both Windows and other platforms.